When opening a file through the GTK file chooser, the dialog shows only file names, so forms and pictures are hard to tell apart until one is loaded. Opening dialogs should show a small preview of a picture under the cursor and show nothing for anything else.

Today GtkUi::ChooseFile builds a Gtk::FileChooserDialog, adds the filters and attaches it, then runs it. It has no preview widget, and that holds for both the open and the save mode. I give it a Gtk::Image as preview widget, and only when not saving, because a preview makes no sense for a name still to be typed. I turn off the default preview label and refresh the image from signal_update_preview using Gdk::Pixbuf::create_from_file, scaled to 200 by 200 with the aspect ratio kept. I could sniff file types by extension, but letting the pixbuf loader decide is simpler and handles any format GDK can read.

The edge cases are an empty preview filename (a folder or nothing selected) and files that fail to load. Both must clear the image and call set_preview_widget_active(false), so I catch Glib::Error instead of letting it escape the handler. The image lives on the stack beside the chooser, so capturing both by reference is fine while run() loops. For testing, the dialog probe gains an "open FILTER" mode that prints the chosen path, so the dialog can be checked by hand.